Downloading a recording should never write anywhere except a plain new file in the device's Downloads folder. Today, a symbolic link already sitting at the recording's path can be taken as "not there" and written through. A named pipe in place of download.log can make the append block. A frame that arrives late from the library can also reach a writer that a following download is just replacing. Downloads should skip a path that is occupied in any way, leave odd log entries alone without hanging, and never crash on a late frame.

Today `start` decides whether the recording is already downloaded with `platform::pathExists`. That probably follows links, so a dangling link at the target path reads as absent, and the writer then creates its file through it. I want the entry itself checked, not what it points to. So I use `std::filesystem::symlink_status` with an error code and treat anything other than `not_found` as `AlreadyThere`. That includes a link, and also an entry whose type cannot be read, which gives `file_type::none`. Refusing in that case is the cautious choice: the user sees the file as already downloaded rather than having it overwritten.

In `appendLog`, the open already carries `O_NOFOLLOW`, so links are handled. A FIFO at `download.log` is different: a write-only open of a pipe with no reader waits indefinitely, and that would stall the download path. Adding `O_NONBLOCK` makes such an open return at once, either failing or giving a descriptor. Then an `fstat` with `S_ISREG` rejects anything that is not a regular file before one byte is written. For an ordinary file, `O_NONBLOCK` does not change how the append behaves. The existing "the download goes on without its line" early return covers the failure cases.

The writer's lifetime is the harder part. `writer_` is a `unique_ptr`, and `onFrame` dereferences it from the library's thread. `stop` closes it after `recordStop`, and the comment there admits that a callback can outlive the library's wait. The old answer was to keep the closed writer until the next `start`. But `start` then assigns a new `unique_ptr`, which destroys the old writer while such a straggling callback may still be inside `feed`. A mutex around every frame would work, but it serialises the hot path against `stop`. Instead I make `writer_` an `std::atomic<std::shared_ptr<AviWriter>>`. `onFrame` loads a reference for the length of one `feed`, and `stop` exchanges it out for null. Whatever callback still holds a copy keeps the object alive, and it finds the writer closed and writes nothing. In `start` I build the writer fully, including `setNames`, before storing it, so a callback never sees a half-set writer. `stop` now relies on the exchanged pointer being non-null. I need to check that the earlier guard in `stop` (likely on `downloading_`) really prevents it running without a matching `start`.

Separately, `watchdog` repeats the 95.01 % test that `downloadStallTitle` also computes. I move it into one `nearlyWhole(received, total)` beside the title helpers and call it from both places. That way the stall verdict and the title shown can never disagree.

Other pieces go with this. The header's member type changes, with `<atomic>` and `<memory>` available there. The includes here need `<filesystem>` and `<sys/stat.h>`. The title header declares `nearlyWhole`, and its comment about the stall title is reworded to point at it.

Tests should pin down the following:
- A dangling link and a FIFO at the recording path both return `AlreadyThere`.
- A FIFO or directory named `download.log` neither blocks nor receives a line, while a regular file still gets one.
- `nearlyWhole` is false at exactly 95.01 % and true just above it, and false when the total is zero.
- After `stop`, a late `onFrame` does not crash and adds nothing to the file.
- `start`, `stop`, `start` leaves the second writer in place.